When the meter link talks to a meter over the network, the rest of the application cannot tell how a connection ended. A deliberate disconnect by the user, the meter dropping the connection, and a connection attempt that never succeeds (for example, refused) all look alike. The interface therefore cannot say "the meter closed the connection" or "could not connect: connection refused", and it cannot avoid complaining when the user closed the link on purpose. The link should report a successful connect, a close from the far end, and a failed attempt separately. A failure should carry its socket error and a readable message, and the link's own close should not be reported at all.

The link is a singleton (`MeterLink::instance()`) with `net_connect`, `net_disconnect` and `net_state`, and it already announces a successful connection through `net_connected`. How the socket's disconnection and error paths reach listeners today still needs a look. Probably they are folded into one generic notification, or they are not forwarded at all, so callers cannot tell a user-initiated close from a meter hang-up or a refused connect. I want two distinct signals beside `net_connected`. `net_closed` fires when the peer ends an established connection. `net_failed` carries a `QAbstractSocket::SocketError` and a message string. A single signal with a reason enum is the alternative, but it would push every listener into a switch. The error/message pair maps directly onto what the socket already supplies and onto what a status line needs to show.

The main edge case is the link's own `net_disconnect`. Closing the socket from our side will likely trigger the same socket notifications as a remote close, so I have to suppress `net_closed` while we are tearing down deliberately. A refused connect must produce `net_failed` but not `net_closed`, because no connection ever existed. In every case the state has to end up as `UnconnectedState`, so that a later `net_connect` starts cleanly. The failure signal carries a `SocketError`, so that type must be usable in queued signals and in `QVariant`. Registering it as a metatype probably needs checking.

The test runs all three endings through one `QTcpServer` on localhost, counting emissions with `QSignalSpy` and waiting with `QTest::qWaitFor`. First it connects and disconnects from our side, and expects one `net_connected` and an unconnected state. Then it connects again and closes the server's socket, and waits for exactly one `net_closed`. Finally it closes the server and connects to its now-dead port, and expects `net_failed` with `ConnectionRefusedError` and a non-empty message. At the end, `net_connected` must count 2 and `net_closed` still 1. That pins down that neither our own close nor the refusal counted as a close. The link is a shared singleton, so the test calls `net_disconnect` first in case earlier tests left a connection open.

Separately, `SecondTransactionDuringAWaitIsRefused` passes `fast` to the outer transaction. I intend to give that outer transaction an explicit `Profile{400, false, nullptr}` instead. Probably this makes sure the outer wait is long enough for the nested attempt to land inside it, rather than depending on what `fast` happens to allow.